The notice window always centres itself on the primary screen. On a multi-monitor setup, a presenter may want the app's windows on a different display. The notice should follow whichever screen the windows belong on: the one the user chose while it is connected, otherwise the primary. It should re-centre whenever that screen is resized, replaced, unplugged or plugged back in.

Today Form3 asks the window service for primaryScreenGeometry() and centres itself with halfToEven on the difference to the notice size. It re-centres through watchPrimaryScreen, but only if it is loaded. That ties it to the primary display and nothing else. The WindowOps interface is being generalised so that it means "the screen the windows live on", which can be a chosen screen with the primary as fallback. So Form3 only needs to switch to the renamed screenGeometry() and watchScreen(); its centring arithmetic and isLoaded() guard stay as they are. I keep the screen choice inside the window service instead of teaching each form about screens, so every window follows the same rule.

Every WindowOps implementation and every caller of the old names needs renaming, including the fake used in tests and probably the other windows. A test should change the fake's screen with changeScreen and check that a loaded Form3 is re-centred on the new geometry, offset included when the screen does not start at 0,0.